The sound converter keeps its resampler, the source description it was built for (format, channel layout, rate), its "prepared/usable" flags and its output buffer as private members of its own. Footage opening is being reorganised so that the picture and the sound each read through their own reader, and whatever one sound request carries to the next lives in that reader. The resampler's state needs to live there too. It should survive from one request to the next and be released with the footage item. Conversion behaviour must not change: same output, same silence on failure, and a refused source is still tried only once.

Today `SoundConverter` owns everything about resampling. `Prepare` compares the frame's format, sample rate and channel layout against `in_format_`, `in_rate_` and `in_layout_`. If they match it returns the cached `usable_`. Otherwise it marks itself prepared and unusable, drops `swr_`, re-copies the layout (falling back to an empty `AVChannelLayout` when the copy fails) and builds a new resampler to stereo. `Silence` fills `output_` with zeros, `Convert` resizes `output_` to the resampler's capacity and then to the converted count, and a destructor uninits `in_layout_`.

The problem is ownership. The new footage item gives the sound its own reader, and that reader already has a `ResamplerState resampler` member holding exactly these fields: `swr`, `prepared`, `usable`, `in_layout`, `in_format`, `in_rate` and `output`. Its destructor uninits `in_layout`, and it is neither copyable nor assignable. As long as the converter holds its own copies, the state would either be duplicated or lost between requests. So the converter should read and write the reader's state, probably through a reference it is given, rather than own any of it.

I keep the logic exactly as it is and only redirect the fields through `state_`. In `Prepare` I bind a local `ResamplerState& s` so the long comparison stays readable. In `Convert` I bind a reference to `state_.output`. The converter's destructor goes away, because freeing `in_layout` is now the state's job. Keeping it would uninit the layout twice or too early if the converter lives shorter than the reader. I considered moving the whole converter into the reader instead. But the reader struct is meant to be plain data whose logic belongs to audio/, so pointing the converter at the state fits that split better.

The edge cases to keep are these. The "tried once, not per frame" rule still holds because `prepared` is set before the build is attempted. A failed layout copy still leaves an empty layout that the next compare treats as different. `Silence` clamps to zero and writes into the shared output, so callers that read the buffer after a silent result still see zeros. Because `output` is reused from frame to frame, nothing may hold on to its data across calls.

The converter's header still needs a look: its members have to become the single `state_`, the destructor declaration has to go, and the constructor probably has to take the state. Every place that builds a `SoundConverter` then has to pass the sound reader's `resampler`. A test should pin a few things down. Two converters made in turn over the same state reuse the resampler without rebuilding it when the source is unchanged. A change of rate or layout rebuilds it. An unsupported source yields silence of the requested length and is not retried on the next identical frame. Destroying the converter leaves the state's layout intact until the reader itself goes.